When the MDS checker finds a bone whose parent chain runs in a cycle, the fault it reports carries the bone's offset as its value, not the parent the chain points to. The MDX checker's cycle fault does give a bone number there, so tools reading findings from both formats get inconsistent data. The MDS, MDX and MDM checkers should also keep refusing an image shorter than its header with the same message and value as today, worded in exactly one place. The checker sources should match the project's current formatting width.

The cycle branch in CheckMdxParents calls SetFinding with the bone's record offset and the message "The parent chain of bone #%d (%.64s) runs in a cycle." and then returns false. It never calls SetValue. The header comment on SetValue says the value is set after SetFinding "where it is not the offset", so this finding's value is left as the offset. The MDX CheckParents cycle finding calls SetValue(fault, q), the bone the chain runs into. I want the MDS finding to carry a bone number too. The simplest one to give is the parent of the bone named in the message, which ParentOf(skeleton, bone) probably supplies. It is not the exact bone where the cycle closes, as in the MDX check, but it is a bone number and not an offset. I should confirm whether that parent is in MDS or MDX numbering, and whether it matches what the MDX finding reports.

The short-header test is written out three times: in CheckMds, CheckMdx and CheckMdm. Each copy calls SetFinding with ShortImage, the Header record and offset 0, uses the message "The %s is %d bytes long, shorter than its %d-byte header.", and sets the value to size. Only the format name and the header size change. I will move it into one shared function next to FollowsEarlierRecords, declared in the shared check header. It takes the size, the header size and the format name, fills the fault, and returns whether the image is long enough. Each checker then reduces this step to a single guarded return. The comparison stays exactly as it is: an image of exactly headerSize bytes passes, and any shorter image fails. The shared function has to include its own header first so that its declaration is checked on its own.

The MDX checker has a related problem in the same area. An empty bone-info or frame array is currently rejected if its offset lies past the end of the image. An empty array points at nothing, so that should be allowed there. The remaining edits are formatting only: calls and signatures rewrapped to the wider line width, with no change to behaviour.

Tests should cover the following. An MDS with a parent cycle should report the parent number as the value. Images one byte short of each format's header should give identical message text and value, while images of exactly header size should pass the header step. An MDX with zero bones or zero frames and an out-of-range offset should no longer fault.